When progress display is off or quiet mode is on, starting each file still sanitises its name and stats it on disk, even though nothing is ever drawn. For large batches this wastes system calls. Skip that work when no progress is shown, but still reset per-file state.

Right now TerminalFrontEnd::FileStarted always does three things. It runs TerminalSafe over the name. It calls ::stat on JoinPath(folder_, name) to fill file_size_. Then it calls Draw. That happens even when options_.progress is false or options_.quiet is true, and in those cases the name and size are only needed for drawing. My fix is to reset percent_ and file_size_ first, then return early when progress is off or quiet is on. Only past that point do I sanitise the name, stat the file and draw. I could have put the guard inside Draw instead, but that would still pay for the stat and the sanitising on every file.

Resetting file_size_ to zero before the guard means the size from an earlier file never carries over. This covers the quiet path and also a failed stat. name_ is not touched on the early return. Whether any other code reads name_ when progress is off still needs a look. A test should check that with progress enabled a missing file gives a size of zero and is still drawn, and that quiet mode produces no output.